The sources in this project do not follow one consistent formatting style. Some switch cases cram several statements onto one line. Some if/else chains put their bodies on the same line as the condition. Wrapped calls and declarations break at different columns, and some include blocks are out of order. The code should be brought in line with the project's formatter configuration, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this window demo, the Close case of the message handler runs a printf, w.destroy() and a return all on one line. The argument-parsing loop in main also keeps each if/else-if body on the line of its condition. The usage message passed to fprintf is wrapped with the format string starting right after the stderr argument. None of this is wrong behaviourally, but it is not what the formatter produces. The rule it applies seems to be this: a case stays on one line only when it has a single statement before the return or break. A case with more than that gets expanded, and if/else bodies always go on their own lines. The Close case has two statements before the return, so it must be split, while the other single-printf cases stay as they are.

I'll run the formatter rather than hand-edit, because other files need the same treatment. In those, the opposite adjustment happens: single-statement cases such as Paint and Destroy collapse onto one line, long std::function types fit on one line, and includes get sorted. The order of argument checks, the usage text and the return code 2 must remain byte-identical. A test here is simply that the build still succeeds and a format check reports no differences.